Two statements in the extended-attribute helper are wrapped in a way that does not match the project's formatter settings. Running the formatter on this file produces churn and fails any format check. The file should match what the formatter outputs, with no change in behaviour.

Right now `list` spreads its ternary over two lines, lining up the `llistxattr` branch under the `flistxattr` branch. The `openat` call in `openFile` is wrapped with its flags under the first argument. That hand-alignment is probably not what the configured formatter produces. The formatter seems to allow a wider column limit and prefers breaking right after the `=` or the opening parenthesis, then keeping the whole expression on one continuation line. I'll reformat both statements to match. Rewriting the logic to make it shorter would be the wrong fix, because this is purely a layout issue.

The semantics stay identical. `list` still picks `flistxattr` when `m_file` is valid and `llistxattr` on `m_path` otherwise, and it still retries after `openFile` on `ENOENT`. `openat` keeps the same folder handle, name and flags. No test is needed beyond a clean formatter check on the file.